A sentient's attack speed ignores the weapon-speed bonus carried by affixes on its main-hand weapon. A rapier rated at 1.25 seconds always attacks every 1250 ms, even with a speed affix on it. Attack speed should be shortened by the weapon's affix speed share, the same quickness the power gain of a hit already uses, so that speed affixes take effect in combat.

ComputeAttackSpeed currently takes the equipment bag's raw ItemBase in HandPrimary. It reads the entry's "Speed" in seconds and returns its floor in milliseconds. A comment there defers affix speed bonuses to "the items' own rules", but no such rule reaches this stat. ItemBase probably has no view of affixes. The Item returned by Sentient::GetItem does have one and exposes GetWeaponSpeedBonus, which is already what the hit's power gain uses. So I'll fetch the weapon through GetItem(InventoryGroupIndex::Equipment, EquipedLocation::HandPrimary) and keep the existing slot-count guard. I'll subtract bonus × seconds and then floor the result. The bonus is a share of the weapon's own time, not a flat number of seconds. Using the same accessor keeps the two consumers from drifting apart.

A bonus over 1 would give a negative time, and an odd float could overflow int32. So I'll convert with SaturatingInt instead of a bare static_cast. The no-weapon fallback stays kSentientNoWeaponAttackSpeed. A test should equip a 1.25 s Rapier and expect 1250, then add a Hasty affix with WeaponSpeed 0.5 and, after recalculating stats, expect 625.